When a PICT picture is too large to fit in memory, or when a user-supplied JPEG decoder throws, the decoder lets the exception escape. The caller expects an ordinary failed result with a readable message. Out-of-memory should be reported as a normal decode failure that mentions memory.

Right now decodeAt parses the header and returns PictRenderer(record, header, options).run() directly. Anything thrown during rendering goes straight to the caller. The canvas size comes from the header and can reasonably reach hundreds of megabytes, so an allocation can fail with std::bad_alloc. The options.jpegDecoder callback is user code and can also throw. A returned ImageResult::failure covers decoders that fail cleanly, like the "broken" case the test already checks. A throw bypasses that path.

I'll wrap the render call in decodeAt, since that is the single point where header dimensions are known. I'll catch bad_alloc first and report "not enough memory for a picture of W x H" from header.space. Other std::exception types become "picture cannot be decoded: " followed by what(). Checking size limits up front instead would not cover a throwing callback. The test should install a jpegDecoder that throws bad_alloc on the QuickTime JPEG fixture and assert that the result is not ok and the error contains "memory".